Central management mode (managemodel=1 in CenterFile.cfg) does not work as a live view today. The main window starts with no split view over the video area, and double-clicking devices in the tree does nothing. Only simple mode plays anything. In management mode, devices should open in their own split view. A recorder should play its own output stream in one pane, and cloud IDs should not open. Double-clicking a recorder's pane should show that recorder alone with its channels in the tree, and Return should go back. This mode is useless until then.

Right now `CCenterDlg::OnInitDialog` builds the live view only in the simple-mode branch. With `manage_mode == 1` it sets `view_mode_ = 0` and creates nothing, and `view_mode_behind_tv_wall_` is set only in simple mode. `ClaimItem` gives up unless `view_mode_ == 1` and `live_view_` exists, so every tree double-click in management mode is dropped. The rolling button has the same `view_mode_ == 1` check. Management mode is not broken by one missing call. It has simply never been wired to a view.

I don't want a second container class for the own split view. `CBriefModelDlg` can take a role in its context: which dialog resource and menu it uses, whether it starts P2P, whether it accepts only network addresses, and whether a recorder plays its own output (camera 255). Both modes then build `live_view_` through the same path and position it over the video area. Management mode also gets a single-device view through a separate factory, and it stays hidden until it has a device. Tree handling goes through whichever view is active. The own split view (mode 0) opens only devices. The single-device view (mode 2) opens only channels. Channels are added to the tree only in mode 1. The view is captured in the job when the item is claimed, so a job that finishes after a view switch still goes to the view it was started for.

There are several edge cases. A cloud ID must be refused in the own split view. Its tree item should end up closed and its pane empty. The recorder's channels must stay off the tree while the recorder plays as one pane. They should appear only when it is handed to the single-device view, and disappear again on return. A channel that drops inside the single-device view has to show the lost image on its tree item and then recover. Deleting the recorder's item while the single-device view shows it is the nastiest case. The view has to go back first, and only then can the own split view close the recorder. The camera in the other pane must keep playing through all of this.

The role's `double_click_interval` is 2001, so the test probably has to advance the fake clock past that before a pane double-click counts. I also need to check that the health timer and the worker threads behave the same when P2P initialisation is skipped.

For tests, the first one writes both settings files and checks each mode at start. In mode 1 it expects view mode 0, the role flags set, and a single-device view that exists but is hidden. In mode 0 it expects view mode 1, the flags cleared, and no single-device view. The second test uses `AssociateDVR=1` and adds a third device whose address is a cloud ID. It opens the camera and the recorder and checks their clips, the recorder's pane index, and that its last stream request asked for camera 255. It then refuses the cloud ID and enters the single-device view by double-clicking the recorder's pane. There it checks the channel names, closing and reopening a channel from the tree, and loss and recovery after the simulated recorder closes its connections. After `OnReturn` it checks that both panes play again and the recorder's tree children are gone. Last, it re-enters the single-device view and deletes the recorder node. It waits for view mode 0, no opening threads and an empty pane 1, then checks that the camera's pane is still a camera session.

Both tests end the dialog themselves, and the second also expects no message boxes, matching the existing test above them. That means the new paths must fail quietly whenever a view refuses an item.